Finding a user by login name, ignoring case even in accented letters ("josé" is "JOSÉ") and preferring an exact match, works only inside the login dialog. Other parts of the program that need the same lookup, such as checking that a name is not already used by a different user, cannot share it, so their matching could drift from login's.

Today `TFrmLogin::buscarUsuario` reads every row of tblcat_usuarios ordered by Id. It returns the first exact match straight away, otherwise the first row whose case-folded name equals the case-folded input, and 0 when nothing matches. The comparison runs in the program rather than in SQL because the engine's own rule folds only unaccented letters. That is the reason I won't push the lookup into a `lower()` or collation query. Keeping it as a static of a dialog ties a plain data rule to a UI class. I'd rather put it in the session module next to `TienePermiso` as `usuarioPorNombre`.

I'm also adding an `excepto` id to skip. It probably serves the duplicate-name check when editing an existing user, where that user's own row must not count. The skip has to happen before both comparisons, so the excluded row can win neither as an exact match nor as a folded one. The parameter defaults to 0, so login calls it with the name alone and its matching stays as it is, assuming no real user has Id 0. The dialog's declaration and comment go, and the comment moves to the new header. The existing accented-case test switches to the new function. A further test should show that excluding the only match returns 0, and that excluding an exact match still finds a case-folded one.